The procedurally drawn explosion sprite looks too smooth and uniform. It reads as a soft glowing blob: the outline is only gently lumpy, the colour shifts evenly from a bright centre to a dull edge, and nothing breaks up the inside of the fireball. I want the explosion to look more like a real burst of flame. It should have a more irregular, billowing silhouette, streaky variation in brightness and colour across the body, and a tighter hot core. The texture still has to fade to full transparency at its edge, and its size must stay the same.

In `draw_explosion`, each pixel's normalised radius `r` is bent by one octave set of `fbm` noise at scale 34. The result `rr` is then used for a smooth body falloff and a Gaussian `core`. Alpha is the body falloff raised to 1.2 times a rim fade that depends only on `r`. The colour index into the `heat` ramp mixes body, core and a small noise term weighted 0.25. There is only one noise field, and it feeds mostly into the radius. That is why the outline wobbles a little while the fill stays a plain radial gradient.

I plan to leave the structure alone and add a second, finer `fbm` field: scale 12, its own seed, 3 octaves. It will streak both alpha and colour. I will also widen the large-scale distortion (0.82 + 0.42n instead of 0.88 + 0.3n) and push the large noise harder into the colour index, from 0.25 to 0.5. The body falloff will start at 0 and the core will get narrower, which gives a hotter centre with more drop-off around it. I will shift the `heat` palette a little toward deeper reds and a warmer white so the wider spread of t still looks good. Rewriting this as particles or a proper fluid look would be far more machinery than a single sprite needs. The existing noise-plus-ramp approach only needs stronger inputs.

The key edge case is alpha. The new fine multiplier (0.85 + 0.3·fine) can go past 1, so alpha has to be clamped. The rim must still come from the true `r` alone, so that alpha reaches exactly 0 at the rim's outer bound of 0.98 and stays 0 beyond it, whatever the noise does. A test should check that the corner and edge pixels have zero alpha and that every alpha value falls within [0,1]. It should also check that the centre is opaque and sits at the bright end of the ramp, and that the output is deterministic because the seeds are fixed.